Loading a sound or image from an embedded asset copies the whole asset into a fresh byte vector, even though the embedded bytes already sit in memory for the entire run. For large music tracks this wastes memory and time. Loading should use embedded bytes in place, copying only when reading a real file.

Today the asset layer offers ReadAssetOrFile, which hands back an optional vector of bytes. For an embedded entry in Table() that means copying data and size into a new vector. The sound loader then keeps that copy around for streamed tracks, and the image decoder feeds it to SDL. Because embedded entries live for the whole run, a non-owning pointer and size is enough for them. Only file reads need storage that is owned.

I'll give media_local a small bytes holder with a data pointer, a size, and an owned vector. Reading an embedded path leaves owned empty and points data straight at the table entry. The file fallback still goes through ReadAssetOrFile, moves the result into owned, and points data at it. The holder has to be move-only. A copy would leave data pointing into another object's vector, while a moved vector keeps its buffer. The Ogg memory reader changes to take a pointer and size, and it skips memcpy when n is zero, since data may be null for an empty asset. A test should check that an embedded read aliases the table bytes, that a file read owns its bytes, and that data stays valid after moving into TSoundData.